The list boxes for objects and commands are reloaded in full after every gesture, which is slow for long constructions. The Qt view should instead be able to follow single row changes. The tests should read the lists through an accessor interface and check that a view following those changes stays correct.

Right now the tests reach straight into Auswahlliste's public `zeilen` vector, for example `ProtokollBox.zeilen.empty()` and `.size()`. Once the list keeps its rows private and records each change, so a view can insert, remove or update one row instead of reloading everything, that field can no longer be touched. So every test has to read through accessors: `Zeilen()` for the whole vector, `Anzahl()` for the count, and `Zeile(i)` for a single row. Writes go through `Laden`. Likewise, `Protokoll` on the command list probably becomes a call, `Protokoll()`, rather than a data member.

In the menu test, undoing a new item must leave exactly one protocol row. I keep that as `Anzahl() == 1` rather than comparing the vector, because the meaning is the same either way. The important check is in the helper. A mirror follows the list's stand and its change records and must end with the same row count and the same fingerprint sum as a fresh render. Insert indices must not exceed the current row count, and remove indices must stay inside it.